When a step in the memory manager fails and the form relists, a device that cannot be read again leaves the lists empty, as if everything on it were gone. The lists should keep what was last read, and the error from relisting should be shown.

Today Relist closes the port, resets lists_ to an empty MemoryLists, and only then tries CheckDevice and ListDeviceContents straight into lists_. If the device does not answer, or the listing stops partway, lists_ stays empty or half filled, and ShowLists presents that as the device's contents. The error string returned by ListDeviceContents is dropped under a comment that assumes it was already reported. For a device that has gone quiet after a failed delete, that is misleading: the user sees nothing left.

I will read into a local MemoryLists and copy it over lists_ only when the manager reports the listing ran through to the bags, through its ListedWhole flag. Checking the error string alone is not enough, because a full read can still return the stray-point error, and that listing is good. After ShowLists I show the error if there is one. I still close the port on error. A test with the simulator's Unplug fault should check that the earlier lists stay visible and an error appears; one with Refused on stray cleanup should check that fresh lists replace the old ones.